Tray menus are never freed. When a page gives a tray a new menu, the GTK menu it replaces stays alive, and so does the one still shown when the tray is removed. Trays whose menus are rebuilt often keep piling up dead menus. A menu the tray no longer shows should be destroyed. Setting the same menu again must leave it working.

Today `Tray::set_menu` only passes the new menu to `api_.set_menu` on the indicator. `~Tray` only makes the indicator passive and unrefs it. The indicator letting go of a menu does not end it, because a GTK menu's popup window holds it for as long as it lives. So a replaced menu is never finalized, and neither is the last menu shown. Merely dropping a reference can't fix this. The menu has to be destroyed with `gtk_widget_destroy` so the popup window lets go. That has to happen after the indicator has switched away from it. I also need to take my own reference first, since the indicator's release could otherwise free it under me. Then I destroy it and drop my reference.

The destructor does the same: it reads `menu()` before unrefing the indicator. A null menu must be skipped. Setting the menu that is already shown must return early, or I would destroy the menu I just installed. On the callers' side, the tray commands now build the menu before showing or recording it. Removing a tray now goes through `close_resource`, which probably ends up running `~Tray`; that still needs a check. A test should pin down three things: replacing a menu finalizes the old one, re-setting the same menu keeps it alive and shown, and destroying a tray finalizes its menu.